The screensaver asks for the OpenGL renderer at startup just to write it in its log, even when a drawing path is already chosen. Asking loads the OpenGL driver, which with a software renderer costs tens of MiB. The screensaver should load that driver only when it actually needs OpenGL.

Today the CorvanaScreensaverView constructor calls VideoWindow::openGLRenderer() unconditionally, only to build the "drawing path=… renderer=…" log line. That call creates an offscreen context, which maps the OpenGL driver into the process. It does so even when CORVANA_DRAWING_PATH already names "software" or "opengl" and the renderer played no part in choosing the path. The wallpaper side is being changed the same way, so the screensaver should follow.

I check the environment variable directly and treat only "software" and "opengl" as a choice. Then the log says "not asked" instead of querying anything. Otherwise drawingPath() has probably asked already, so I log openGLRendererDescription(). It returns the cached renderer, or "software only (not asked)" when openGLRenderer() skips the query on a software-only system. This reads the variable a second time, outside drawingPath(). I should check that drawingPath() uses the same values, or the log could disagree with the path. A test should show that a forced software path maps no "_dri.so", libgallium or libLLVM files.